The hotspot button in the object main window does nothing today: its handler is an empty stub, so users cannot open the hotspot dialog. It should open that dialog and refresh the window's labels once the dialog closes. The dialog code also needs the area reuse bit values that the storage header defines.

Right now the header of HotspotStorage describes the reuse bits only in a comment above AreaSwitches: 0x08 always set, then 0x10 for columns, 0x20 for rows, and 0x40 for states. The default is a bare literal. The named column, row and state constants live in an anonymous namespace in the implementation file, and load() masks reuseType() with a mix of 0x08 and those names. Once the hotspot dialog exists, it will have to read and set these bits for the per-direction switches. Repeating the literals there invites drift, so I am moving all four values into the header as constexpr ints and replacing the comment with them.

I am not adding accessor helpers. Plain constants fit the way the bits are already masked, and they keep the storage API small. load() keeps the same mask, just written with reuseFlags. The dialog is probably the other user, and it still needs a look. A test should pin down that load() keeps only those four bits from reuseType(), and that the default reuseBits equals reuseFlags.